Several small input mistakes give confusing or harmful results. A damaged or non-module file given as --module reports "'ZEKC' 1100 not found ... (error 193)" with its path twice. A folder given as --module is said to "not exist". A FIFO given as input blocks for ever. --convert=shift on float frames exits with the internal-error status. Control characters in file names reach the terminal raw. Each of these should instead end with one clear line that names the real fault, with the right exit status and no output folder.

Line ends in a command line should also separate words, as spaces do, and this includes the operation's name.

Today FindModuleFile tests the --module path with IsRegularFile. Anything that is not a regular file gets "does not exist", so a folder, a FIFO and a missing path all read the same. A regular file then goes straight to the loader. If the file is text, or an ELF with its tail cut off, the first complaint comes from deep inside the resource lookup. That is where the "'ZEKC' 1100 not found" wording, the bare error 193 and the doubled path come from. The user learns nothing about what is wrong with the file.

For the path check I'll ask std::filesystem::status with an error_code. Then not_found, directory and everything else can each get their own words: "does not exist", "is a folder, not a module file" and "is not a regular file". If status itself fails, the type probably comes back as none, which falls to the last wording. That is acceptable. The error_code variable now has to be declared before the status call, and the absolute-path step below reuses it.

For the contents I'd rather not reword whatever the loader reports, because that message is only formed after a load attempt and already carries the path. Instead, before building the host, LoadDrevlinModule should read the module's resource section and its operation list through the platform resource calls. The numeric result is then mapped to plain reasons. A bad executable format means it is not a 64-bit little-endian ELF, or it is cut short or damaged. A missing section means no .rsrc. Invalid data means damaged resources. Any of the three not-found codes means there is no operation list. Anything else keeps its number, because that is the only honest thing left to say. Both buffers must be freed whether or not the read succeeded. The message is written once as "path: not a valid module file: why" and returns EXITCODE_MODULE.

The other faults live elsewhere and still need a look. Input files need a check that refuses a non-regular file before opening it, so a FIFO never blocks. That check ends with status 3 and "pipe: not a regular file". --convert=shift on float samples should be a usage refusal with status 2 that explains it takes the top 8 bits. Paths printed in errors should pass through a terminal-text escaper, so ESC appears as \x1B. The operation-name parser has to treat \r and \n as word breaks, and the name echoed on stdout should show them escaped.

The test runs these as a table so each regression stays one row. The rows cover a text .zek, the first 200 bytes of the tool's own ELF, a folder, a mkfifo pipe (which needs sys/stat.h), a two-frame 32-bit IEEE float TIFF, and a missing file whose name holds an escape sequence. For each row it pins the exit status and that the only newline is the last character. It also pins the expected phrase, the absence of the old misleading words or a raw ESC, and that "out" was never created. The truncated-ELF row deliberately checks only the "not a valid module file:" prefix and the absence of "not found", since which reason the cut point triggers isn't worth fixing in the test. A final run feeds "DrevlinDIS\r\n/PRST=2\nstack\r\n" as the operation. It expects success and the escaped echo in stdout.